Local changes never reach the server. Asking the client to commit pending actions only clears the deferred-commit marker, so files and folders created, edited or deleted locally stay pending forever. Nothing uploads a file's contents, and an emptied upload queue sets nothing off. Sync-up should work: all pending new, update and delete actions go out in one commit with the stored list hash. Files the service asks for are uploaded, then committed again. Results, conflicts, errors and retries update the records correctly, and a change made while a commit is in flight must not be lost.

Right now `commitPendingActions` is a placeholder in the transfer-queue file that just calls `scheduleCommit(false)`. The header says so itself: until the commit is written, it only clears the deferred commit. `uploadQueueDidFinish` is an empty body. Downloads are written, but the up direction has no action objects, no commit request, no handling of the answer and no upload of file contents. I'm writing that half now, in its own source files next to the downloads, and removing the stub.

The commit sends every pending record in one request along with the stored list hash. When a commit is already running or there's no hash yet, it shouldn't fail or queue duplicates. It should remember, once, to commit when idle, and it has to be callable from any thread. Each record's action object is built inside a data-model task by a static helper that takes the record and a `statusUp` of 10, 11 or 12. Keeping it static and record-based lets a test check the exact JSON without the network: "new", "update" or "delete" with full path, size, folder flag, gcid, old gcid, and a CID list for file contents.

The trickiest part is applying the answer. The commit can be in flight while the user edits the same file again. If I simply marked every record as synced when the "ok" answer arrives, that newer edit would be dropped. So the request keeps a snapshot, per path, of the status and GCID it announced. Results are matched against that snapshot, and a record that has changed since then stays pending. All results are applied in one save, and the new hash is stored only after that save. That way a failure part-way can't leave the hash ahead of the records. Conflicts get a free name beside the file, " - Conflict" and then numbered variants. That naming needs no client state, so I'm making it static and easy to test.

Uploads are queued one per record at a time and keyed by object ID, so a record never has two uploads running. A missing record or one without a local path is logged and skipped. One overload reads the record synchronously, so it must never run on the data model's saving queue or it would wait on itself. I'm adding a second overload that takes the already-read path and ID for callers inside a task. When the upload queue drains, `uploadQueueDidFinish` should call the new drain handler, which commits the actions those uploads were for.

The data model is currently the shared one. Tests need their own, so I'm adding a setter that falls back to the process's model when unset and is set on the main thread before any work starts. I'm also adding a way to attach downloads to a data model, so the model can start transfers and post notifications while holding the client weakly. Like the `m_self` callbacks, nothing should start once the client is gone. The header needs forward declarations for the data model and file classes, plus `QHash`, `QStringList` and `QVariantMap`.

Tests run against the reference service. They should pin the exact action JSON for files and folders in each status (folders carry the nil GCID) and the upload-then-accepted-commit sequence for new files, including an empty file. They should also cover accepted deletes, including an item that is created again meanwhile; conflicts renamed aside; the numbered errors; retries; and an unknown list hash.